Two tests in the single-start test fixture each carry their own copy of the same block. It starts the game a second time on another thread, waits for that start to finish, joins the thread and keeps the login result. The copies are identical and make both tests harder to read. The next test that needs the same step would add a third copy. The tests should state their intent ("a second start is told the game is already running") in one line. Their behaviour and checks should stay exactly as they are.

In WithoutAUsableRuntimeFolderTheGuardLivesInTheSettingsFolder and EveryStartFindsTheGuardInTheSamePlace, the test declares an atomic done flag and a SingleInstance::Login preset to Erste. It then spawns a std::thread that runs SingleInstance().report({}) and sets the flag. It expects waitOn to see the flag, joins the thread, and reads the result. The fixture already has secondStart() for a similar purpose, but that one is a non-static member with a bool result, written for "another process" semantics. So I add a separate static helper that returns the Login value. I won't bend the existing helper to fit.

The helper has to keep the EXPECT_TRUE on waitOn inside it, so a hang is still reported as a failure, and it still joins before returning. Keeping the preset to Erste matters. If the thread somehow never wrote the result, the caller's AlreadyRunning expectation would still fail and not pass silently. Making it static works because it uses only waitOn, and that appears to be callable without an instance. Its EXPECT_TRUE also works from a static helper inside a gtest fixture. I should still check that waitOn really is static.

In the second test the start has to happen while the ScopedEnvironment that clears XDG_RUNTIME_DIR is alive. So the local result variable stays, it is assigned inside that scope, and the final EXPECT_EQ stays outside. The now-unused done flag in that test goes away. In the first test the call folds straight into the EXPECT_EQ with the same "two copies would run" message. No new test is needed. The existing assertions keep pinning that the second start reports AlreadyRunning and that the first instance's callback fires exactly once.